The wrapped-field geometry helpers (adding two cells with wrap, turning an ant-relative offset by a facing, and the orthogonal distance between two cells) can only be called at run time. They cannot appear in constant expressions or be checked at compile time, and every use is an out-of-line call into the geometry source file. I want them usable in constant expressions with the same results as today, including the same wrap, the same mod-4 handling of facings, and the same 0..64 distance range. The direction helper can stay as it is.

Right now the header only declares AddWrapped, RotateByDirection and CellDistance, and their bodies live in the geometry source file. CellDistance sums two calls to AxisDistance, a helper in an anonymous namespace that wraps the difference with WrapCoord(WrapSub(a, b)) and takes the smaller of d and kFieldSize - d. WrapCoord is already constexpr in the header. The other three are not, so none of them can be used in a constant expression.

I'll move the three bodies into the header unchanged and mark them constexpr. AxisDistance moves with them as a public constexpr function. It can't stay in an anonymous namespace inside a header, and it is useful on its own, with a range of 0..32. That means the header now needs wrapping_int.h and <algorithm> for std::min, and the source file can drop both includes. DirectionToward stays out of line but still uses WrapSub, which it will now get through geometry.h. I still need to check that WrapAdd, WrapSub and WrapNeg are constexpr, and that std::min is constexpr under our standard. If any of those helpers has real signed overflow, constant evaluation will reject it, so the wrapping helpers have to stay well defined for every input. I also need to keep the CellDistance comment attached to CellDistance rather than to AxisDistance.

Tests should pin down the existing behaviour, ideally with static_asserts. RotateByDirection with facing 4 should give the same result as facing 0, and 7 the same as 3. CellDistance should measure across the wrap, for example between X 0 and X 63. Points off the field should measure as their wrapped cells. The maximum distance should be 64, and a cell's distance to itself should be 0.